A scene can only be rendered as a whole today: one call readies the frame and draws the render queue at once. Callers that want to draw the queue themselves, for example between other passes, have no way to ready the frame alone. The scene should offer a frame readied without its queue (camera view applied, lights set, world matrices updated, the frame's view recorded) that draws nothing. Drawing the queue afterwards through that view should give exactly the whole frame's picture.

Right now the scene's render readies the frame and draws the queue in one call. The existing tests show that a frame without a camera keeps the last view, with its camera and eye position. I want a second entry point, RenderWithoutQueue, that does the readying half and stops before any DrawIndexedPrimitive. The caller can then draw GetRenderQueue() against GetView() when it chooses. The cleanest way is probably to factor the preparation out of the full render so both paths share it. A flag on the full render would leave callers unable to tell which half they got.

The camera-less case needs a deliberate answer. For the readied frame I want the view to hold no camera rather than a stale one. A caller drawing the queue later should not draw through a camera that is no longer current. No view transform should be set in that case. The view should still carry the scene's light manager, because the queue needs it for lighting.

The scene test should set up an effect, a material, a light, a current camera at a known translation, and a square. It then checks several things after the call. There are no indexed draws. The D3DTS_VIEW transform carries the camera's view matrix. Light 0 is enabled in the state manager. The square's world matrix has been updated to a z of -50. The view records the camera and an eye position of (1, 2, 3, 0). Clearing the camera and readying again should give no view transform, no draws, a null camera and the scene's light manager. A headless picture test should confirm pixel for pixel that the readied frame followed by the queue matches the full render, and that the readied frame alone covers nothing. It runs the readied frame first so no earlier frame has left the camera or lights set on the device.